When a source file grows between the moment its size is read and the moment it is copied, as a log being written does, the update run stops with the disk-full end even though the copy is complete. The copy should succeed and the run should continue. A copy that really comes out short must still end the run. Tests need a way to produce such a short copy.

The engine now checks a copy against the source size read earlier, together with the source's time. It re-reads that size only if a box was shown in between. So a source that grew after its status was read looks like a short copy, and the run ends with the disk-full box. The copy outcome is going to report the source's size as the copy itself read it. The engine can then compare writtenSize with that value and needs no second Stat. That means the existing failure test, which simulated a short copy by growing the source, no longer produces a short copy at all.

In this test double I need a deterministic way to fake a short copy. For destinations registered in shortCopies_, Copy runs the real inner copy. If the copy succeeded, it returns the outcome with writtenSize set to sourceSize minus one. This is applied inside the Pass callback, so the injected failures still take precedence. A failed copy is passed through untouched. The tests should pin down two things. A short copy removes only a destination this copy created. A grown source is copied whole, and the run goes on to the next file.